When a call list has more rows than one Excel sheet can hold, the export fails, and through the normal output path the partly written workbook does not end up under the chosen name. The writer is supposed to finish the file with a line in the last row saying the list was cut. The user should get that workbook under the chosen name, and the output should still count as failed, with a message that gives the sheet's row count. This should also work when the cut falls inside a header that spans two rows.

Today WriteExcelFile raises when the list does not fit on one sheet, and its comment promises a complete file ending with a line that says so. The output runner treats every exception from the worker the same way. It stores the message in WorkerError and reports the result as Failed. On that path nothing commits the temp file, so the finished workbook probably never reaches the target name. The promise in the comment therefore means nothing to a user going through TOutputRunner.

I cannot use a plain return value for this, because false already means "stopped", and a stopped run counts as Stopped, not Failed. Instead I want a separate exception type meaning "failed, but the file is whole". The runner catches it before std::exception, records the message, and marks the output to be kept. WorkerFinished then still reports Failed but commits the file. If that commit throws, its message is appended to the error with "; ", so the first reason is not lost.

To test this without writing a full sheet's worth of rows, the limit becomes a parameter of WriteExcelFile and of TExcelWriter. It defaults to platform::TSpreadsheet::MaxRows and is set lower only in tests. The writer has to place the line "********** _ExcelRowLimit **********" in exactly the last allowed row. That cell should have General format and no left border, and nothing may be written after it: no other cell in that row and no row below it. The error must name the limit ("does not fit on one sheet of N rows").

The awkward case is a cut in the second header line. Titles merged down over two rows would cover column A of the cut row and hide the line. Those merges must be dropped, and the rest of that header line left out, while merges fully above the cut stay. I also plan to build each cell look as one sheet style at its first plain cell, which should be faster for long lists. Building that style would reject a system colour, so a hidden column with such a colour must still write, probably because it never gets a plain cell.

The tests should pin down the following. Through the runner with a limit of 14, the outcome is Failed, the error names 14 rows, C13 keeps its value, A14 holds the line, and the sheet's max row is 14. A direct call with a limit of 11 throws the new error and leaves A11 holding the line. In that case E11 is empty, C10 still reads Total, and the merges that remain are A5:A6, B5:B6, C5:E5 and C10:E10. A hidden column with a system background colour still comes out Written.